Host-facing entries such as initialiseGui and deliverPinValue can currently let an exception from module code escape to the host across the ABI. Each entry should catch whatever module code throws and answer RC_FAILED. Modules should keep their own behaviour, including their initial outputs.

The base class is changing. initialiseGui, deliverPinValue and signalPinChange become final entries that wrap module code in guarded and answer RC_FAILED. Modules now reach them through protected hooks, onInitialiseGui and onDeliverPinValue. In this file, three modules override initialiseGui directly. A final entry rejects those overrides, and they would also skip the guard. Each one becomes an override of onInitialiseGui with its body unchanged. One sets functionList_, one calls evaluate() and deliberately does not copy the result back, and one sets modeList_. I could keep them public, but the bases now declare the hooks protected, and the drawn base does too. Leaving the access as it is works, but protected is probably cleaner, so I should check what the other modules do.

A test should confirm that a hook which throws, like Thrower's, makes initialiseGui answer RC_FAILED. It should also confirm that these modules still produce their lists and evaluation on initialisation.